A substructure screen can reject a molecule that the search itself would match. When hydrogens are held as explicit atoms, a query atom's bond-order sum counts its bonds to A or * neighbours, and the search may match those neighbours to hydrogens. The molecule's screen ignores bonds to hydrogen, so a valid hit is screened out. The screen must never drop such hits.

Today KxScreenCountElementMinHvyValence counts only bonds to heavy atoms, so the nitrogen in the test molecule gets a sum of 1. That holds whether its two hydrogens are implicit or explicit atoms. The creator also builds the screen only from a prepared copy with hydrogens folded in (3 atoms). A query whose nitrogen has a bond-order sum of 2 or 3 through A or * neighbours does not set that bit in the target. The search, though, could match those neighbours to the explicit hydrogens, so the screen gives a false negative.

I will have the bond-order count include bonds to hydrogen atoms. Because the prepared copy has no hydrogen atoms left, the creator must also screen a copy of the molecule as held, so those bonds can count. The test creator now records every NumAtoms it sees, and the expected list is 3 then 5. Implicit hydrogens are not atoms and must not count, so the implicit-H molecule still gives 0 at threshold 2. For the explicit-H molecule the tests pin 1 at thresholds 2 and 3, and 0 at 4. The other counts stay the same for both forms.